The scripted fake game used in tests cannot be told to end at the same moment as many other fake games. Tests that exercise concurrent game endings, such as many sessions finishing together, have no way to line the games up. That leaves races rare and timing-dependent. The fake game should be able to block, without spinning, until the test releases a gate, and then carry on with its script.

The fake game runs a script of operations: symlink, wait_for (which polls every 5 ms until a path exists, exiting 99 after 30 s), sleep, exit, signal and others. None of them lets a test hold many games back and free them all at one instant. Polling for a file would release them one by one, spread across the poll interval. A lock is a better gate. The test takes an exclusive flock on a file, and each game opens that file and asks for a shared lock. When the test drops its exclusive lock, every waiter wakes together. The games sleep in the kernel rather than looping, so many of them cost nothing while they wait.

I am adding an op, wait_unlocked PATH. It opens PATH read-only with O_CLOEXEC and calls a blocking flock with LOCK_SH. It retries on EINTR and fails through die on any other errno, or when the open fails. Then it closes the fd, so the shared lock goes at once and never holds up anything else. This needs sys/file.h and cerrno. There is deliberately no timeout here, unlike wait_for; the test is in charge of releasing the lock. A test should check that several games stay blocked while the lock is held, then all get past the op once it is released, and that a missing path exits 97.